When some files are registered with an explicit frame size and others without one, the sizes the host reports for the unsized files end up at the wrong stream indices. They are added after all the registered sizes, so if an unsized file comes before a sized one, each stream is matched with the other's size. Each stream index should get its own size: the registered one where a size was given, and the size the host reports where none was given.

Today `completeFileFrameSizes` counts how many streams have no size (`streams - len(input_resize)`). If the reply carries `content` with `rgbwidth` and `rgbheight`, it appends that many copies of `reportedShape(reply)` to the end of `input_resize`. Appending only works when every unsized registration comes after every sized one. With an unsized file at index 0 and a sized file at index 1, `input_resize` ends up as [registered, reported], so stream 0 reads at the wrong size. The order of `input_resize` has to follow the order of registration.

I will walk `self.attr("js")` in order and keep a position counter. For each entry without `inputResizeWidth`, I insert the reported shape at that position. Each earlier position is already filled, either by a registered size or by an insert I just made, so inserting there puts the shape at the right index. I stop once `len(input_resize)` reaches `streams`, so I never overfill, and I keep the early return when nothing is missing. This assumes that `js` entries line up with stream indices one for one, and that sized entries already hold their shape in `input_resize` in the same relative order. That probably holds, but the registration code still needs a look to confirm it. I will move the reply check into a small `reportsSize` helper. I will build the shape once and reuse it, both here and in `recordReportedFrameSizes`, which also returns at once when `streams` is 0.

A test should register an unsized file followed by a sized one, and then a sized file followed by an unsized one. In each case, index i should hold that stream's own shape. It should also check that a reply without `rgbwidth`/`rgbheight` leaves `input_resize` unchanged, and that an all-unsized setup still gets one reported shape per stream.